On a short screen, such as one with a high scale factor, the pilot time dialog is taller than the screen and its buttons end up out of sight. The dialog should fit the available screen area, with the report scrolling inside it so Close, Copy and the other buttons stay reachable.

Today CPilotTimeDialog lays the range, grid, class totals and notes straight into its top layout with the buttons below. It then resizes to the form width, capped by the screen width, and to its sizeHint height. Nothing caps the height, so on a short screen the buttons fall off the bottom. The screenshot test resizes to 1400 wide without checking anything. I'll move the report into a widget-resizable, frameless QScrollArea with the horizontal bar always off, since the grid already scrolls sideways itself. The buttons stay outside the scroll area. I'll work out the natural height from the body, the buttons, the spacing and the margins, and clamp both dimensions through a shared FitToScreen helper rather than repeating the width-only min. The same sizing is wanted in the import dialog and the charts window, and the charts window's minimum view size probably has to shrink for it to fit.

The test should pin this down on the offscreen screen, which is smaller than the form. Before any manual resize, the dialog's width and height must be within the screen's availableGeometry. Once shown, every QPushButton's rectangle, mapped into the dialog, must lie inside dialog.rect(). Only then should the test hide the dialog and widen it to 1400 for the screenshot.